Every new file created through the exclusive-create path is always flushed to disk. Some callers write files that do not need to survive a crash, such as scratch or throwaway output, and for them the sync only costs time. Callers should be able to skip the flush when they choose. Existing callers keep today's flushing behaviour.

Today CreateExclusive, in both its Pieces and Bytes forms, creates `path` only where no entry has that name. It writes the content, optionally copies the mode (and, for an administrator, the owner) from `like`, and always flushes to disk. The fileSynced hook is told of each file it has flushed. The flush is unconditional, so a caller that does not care about durability pays for a sync anyway. I give both overloads a trailing `bool flush` that defaults to true. Existing calls then compile unchanged and keep the sync. I prefer this to a separate non-syncing function because the create, cleanup-on-failure and `like` handling must stay in one place.

In the implementation, probably only the sync step and the fileSynced notification should depend on `flush`. Exclusive creation and removal on failure should stay as they are. The header comment needs to mention the exception. Tests should show that with `flush` false the file is still created with its content but fileSynced is not called for it. They should also show that the default call still reports the sync.